When saving an article fails because a file or its picture folder cannot be written, the error message is a bare technical reason. It should instead read the same way the program reports any other file it cannot write: naming the file the user chose and giving the system's reason.

Today SaveButtonClick catches every failure as std::exception and shows "Не удалось сохранить" with the name plus whatever reasonOf(e) yields. A file-stream error from SaveArticleAsHtml, such as the folder for pictures that cannot be created, therefore reads unlike the wording the rest of the program uses for unwritable files. I add a catch for EFileStreamError ahead of the general one. When ErrorCode() is nonzero, I build the text through FileErrorText(name, true, code), so it names the file the user chose rather than the picture beside it. When the code is zero, I fall back to the old wording with e.Message().

A code only exists if the thrower records one. So in article_save the folder-creation failure now captures errno and passes it along, with SysErrorMessage appended to the message. The options form's report now takes the Sender so the main form can show a failure once, and it passes the settings error's message straight through, which probably already names the file. A test should check that a failed folder creation shows the system reason next to the chosen file name, and that a zero code keeps the plain message.